The data tables for the latency and initial-value checks in the defines-builder tests are hard to read and easy to get wrong. Each row goes through a helper that takes six or seven positional strings. Numbers such as the latency and the channel count are written as quoted text. The "no delay line" case depends on a file-wide empty optional used as a column type. I want each row to read as one compact line of typed values, with no helper and no shared global. The tests must check exactly what they check today.

Today `latency_data` and `initialValues_data` each define a lambda named `row` that takes a row name and a long run of positional arguments, mostly `QString`, and pushes them into `QTest::newRow`. In `latency_data` the latency is a string like "14" and the expected delay is a `std::optional<int>`. Rows with no delay use a file-level `const std::optional<int> none`. In `initialValues_data` the channel count is a string such as "1", "4", "15" or "16". Frequency and phase are separate columns. The helper glues "`define DEFINE_" onto the front of two separate expected lines. Most rows in that table run over eight lines because of how they wrap.

The problem is readability and the chance of mistakes. With five neighbouring `QString` parameters, swapping `nsSys` and `nsHard` still compiles. Numbers written as text hide the fact that they are numbers. The global `none` is used by `truncation_data` as well as `latency_data`, so it sits at file scope when only a local is needed. I'll move it into `truncation_data`, which still needs it, and keep it out of the latency table.

For latency I'll make the `latency` column an `int` and convert it with `QString::number` when filling `DefinesSettings::latency`. The delay becomes a `QString`, and an empty string means no `DEFINE_DELAY` line. A `QString` column needs no metatype thought, and the comparison stays simple: an empty `QStringList` when the delay is empty, otherwise "`define DEFINE_DELAY " followed by the delay. I'll name the string "None" `plain`, because `none` stays the optional in the truncation table. The unknown-mode and unknown-configuration rows pass `QString()` where they passed "" before. I also plan to drop the "both, unknown shaping" row. I should check that an empty noise-shaping value is still covered elsewhere before I rely on that.

For initial values I'll make `channels` an `int` and set `s.channels` with `QString::number`. Frequency and phase become one `entries` `QStringList`, read with `at(0)` and `at(1)`. The two expected lines become one `expected` list without the "`define DEFINE_" prefix. In the test function I'll take `init.mid(2 * channel, 2)`, strip the prefix with `replaceInStrings`, and compare it to `expected` in one `QCOMPARE`. That checks order and content together, and a failure prints the first entry that differs. The check that all 32 trailing lines match the PINC/POFF pattern stays as it is. So a wrong count still shows up separately from a wrong value.

I need to keep the edge cases intact. The half-step phase of 2^-28 must still round up to 27'h1. Channel index 10 must still print as "A". A channel at or beyond the count must give zero. Hardware mode must keep the typed text "1aB" at the 30-bit width. Every expected hex value and every delay number stays as it is now, so the remaining rows still check the same builder behaviour. `entries.at(0)` and `at(1)` assume two items in every row, and every row has them. `mid(2 * channel, 2)` stays in range because the channel is at most 15.

The tests should still pin down that `DEFINE_DELAY` appears exactly when a delay is expected, with the right value, in each configuration and mode. They should also pin down the exact increment and offset lines for the chosen channel. Other test files in the project may also need updating, so I'll look at them separately rather than assume anything about them.